The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. The closing namespace comment differs between files. Include order varies, and long expressions are wrapped by hand or not at all. In the timer tests the trailing comments use two spaces, which does not match the rest. The wanted outcome is test files that already match what the project's formatter produces. Reformatting then changes nothing, reviews show only real edits, and nobody has to settle style questions by hand. No test's behaviour or meaning should change.

The timer tests are correct as they are. Their only issue is whitespace. Trailing comments are set off by two spaces, as in the first-tick comment in SmoothsTheFrameTimes, the one-video-frame comment in FixedModeLeavesEverythingToItsOwner, the clock-not-read comment in GivenTimesStepTheClockExactly, and the closing "}  // namespace". The other test files get the same treatment in this pass. Their changes show a single space before trailing comments, aligned comment columns, alphabetised includes, and long EXPECT lines broken before the streamed message or at the argument list. That tells me the target is whatever the formatter emits, probably with one space before trailing comments and a wider column limit. Hand-picked rules are not the target.

I want to run the formatter over these files instead of adjusting the spacing by eye. Hand edits would drift again, and only the tool's output stays stable. For this file that means one space before each trailing comment and on the namespace closer. The timer file appears to have no long lines that need wrapping. Nothing else should move: the expected values (0.010f, 0.015f, 660u, 500u, 60000u), the loop counts, and the Frame/Start calls all stay the same. Where a trailing comment explains a value, the comment text stays word for word, because those comments carry the reasoning behind the numbers.

The only behaviour change that could slip in is in another file, where the include order changes. Moving ozmvertexbufferdx9.h up should be harmless if the headers are self-contained, but I should confirm the tests still build. No new test is needed, because the existing suites passing unchanged is the check. A second formatter run should then report no changes.